At shutdown, main returns normally while the network and cleaning threads are still running. They are never joined and may still be writing to the log or using OpenSSL. As a result, exit-time teardown can run underneath them and crash or lose the final log lines. The process should end with its log fully flushed and its exit status intact, without destroying anything those threads still use. Errors caught at the top level should also reach the log file instead of going only to stdout.

Today main writes "FINISH" and flushes std::cout, then returns 1 if receiverFailed() and 0 otherwise. A plain return runs the atexit handlers and static destructors. The threads that are never joined can still be inside write_log or OpenSSL calls while those globals are torn down. Joining the threads is the obvious fix, but they are not structured to stop cleanly, so I would rather not tear anything down at all. I will add a small noreturn helper. It takes mutex_log_system so no writer is mid-line, flushes std::cout and calls fflush(nullptr), then calls std::_Exit. The lock is released just before std::_Exit, so a thread that logs afterwards does not block before the process is gone. That is acceptable.

The PostgresqlException and FileException handlers print with std::cout today. I will switch them to write_raw so the text goes through the logging path. After the catch blocks, if logBuffer exists the helper ends the process with status 1. Otherwise the plain return 1 stays, probably because the log was never opened and no threads exist yet. I need to check that write_raw itself does not hold mutex_log_system when it returns, or the helper will deadlock. A test should check that the exit codes 0 and 1 are unchanged and that the final log lines are present in the file.